The Menus test that checks the Zoom action on the focused window trips the compiler: packing the window's `maximized` field into the integer list alongside its position and size draws a conversion complaint. The tests should build cleanly under strict warnings while still checking the same zoomed geometry.

In `WindowActionsWorkOnTheFocusedWindow`, after `kZoom` the test builds an `Ints` brace list from `a.maximized`, `a.x`, `a.y`, `a.w` and `a.h`, and compares it with `{1, 0, 28, 1024, 768 - 104}`. `maximized` is probably not an `i32`; it may be unsigned or an enum. Brace initialisation forbids implicit narrowing, so the compiler rejects or warns on that element. The next assertion already works around the same issue by writing `static_cast<i32>(a.anim_kind)`.

I'll follow that pattern and cast `a.maximized` to `i32` inside the list. I won't change the field's type or make `Ints` accept wider types, because either would reach beyond this test for a problem local to it. The expected values stay as they are: 1 for maximized, origin (0, 28), and size 1024 by 768 − 104. The assertion keeps checking the zoomed geometry exactly. Nothing else in this file needs to change, though other tests that put fields into `Ints` probably deserve a look for the same pattern.